ReadWholeFile loads whatever the path points to: a directory, a device or an arbitrarily large file. It also fails only vaguely. WriteWholeFile truncates the old file before writing, so a failed write can leave the target half-written or empty. Reading should reject oversized and non-regular files with a data error. Writing should never leave a damaged file behind.

Right now ReadWholeFile opens an ifstream and drains it through istreambuf_iterator. It checks only whether the open succeeded and whether the stream went bad. It never looks at what kind of file it has or how big it is. WriteWholeFile opens with ios::trunc, so the old contents are gone before the first byte goes out. A write that fails partway leaves a truncated file, and the EKelDataError comes too late to save the data. I don't want to bolt stat checks and a temp-file rename onto these stream-based bodies. Instead I'll delegate to the shared file helpers, ReadRegularFile with kMaxDataFileBytes and WriteFileReplacing, and translate EKelFileError into EKelDataError so callers keep catching the same type. The header comments should state that contract, and the fstream and iterator includes can go.

While I'm in this file, I'll make ReadMagic report one clearer message, "the file does not start with" the magic. It should say this both when the string can't be read and when it doesn't match. Tests should pin down several things: a directory path and an oversized file both raise EKelDataError, and an existing target survives a failed write unchanged. The magic-mismatch message should carry offset 0.